When the static index is loaded with the "get static index" button, the main form's progress bar does not give a usable picture of progress. It should step once through every percentage from 1 to 100, in ascending order, ending at 100, so users can see that a long init is still moving.

Init is slow, and the log line already warns that the app may look crashed. That makes the progress bar the only live feedback. The current reporting during the index load probably either skips values, repeats them, or never reaches 100, because progress is computed per unit of work rather than per whole percent. I want the loader to map its work onto whole percentages and emit each one only when it changes, so valueChanged fires exactly once per step. I prefer this to throttling by time, which would make the sequence nondeterministic and untestable. The first step should land on 1 and not 0, which ties to the column-8 start noted in the test comment. The last step must be exactly 100 and not stop short through rounding.

In the existing LoadsTheIndexAndListsABlockRange test, I connect to ui::ProgressBar::valueChanged on f.ProgressBar before clicking GetStaticIndexButton and collect the values. Then I assert that there are exactly 100 of them, that they are sorted (using std::is_sorted, hence including <algorithm>), and that the first is 1 and the last is 100. A count of 100 with those endpoints and non-decreasing order still allows a duplicate offset by a gap, since std::is_sorted accepts equal neighbours. The existing checks on the log lines stay as they are.